The supplier-name lookup on journal entries only works when a separate supplier table has been created by hand. In the real data, suppliers are accounts in MA_CUENTAS marked with TipoVista 'PR'. Searches should show the supplier's name from those accounts, with no extra table to set up.

Right now the SupplierEntriesWithTheSuppliersName test creates VT_PROVEEDORES itself, with Codigo and RAZON_SOCIAL columns set to COLLATE CI_AS, and inserts the supplier row there. That hides the real gap: the name a search shows depends on a table that the schema never supplies. I want VT_PROVEEDORES to come from the account master, probably as a view over MA_CUENTAS filtered on TipoVista 'PR', so that a supplier account such as '211010001' resolves to its DESCRIPCION. Once the schema provides it, the test's CREATE TABLE IF NOT EXISTS would do nothing, and the insert into a view would fail. So the test has to seed MA_CUENTAS instead.

There are two things to watch. The old columns matched case-insensitively, and I need to check that the MA_CUENTAS columns behind the view still do. The lookup by Codigo also has to stay indexed through the view, which the plan test for VT_PROVEEDORES should confirm. The test itself should pin down that the NCPE entry on account 211010001 shows 'Distribuidora Sur S.A.'.